When the sink refuses a piece of output, the line writer drops that piece but keeps handing it later pieces. If a later write succeeds, the output has a hole in the middle. Whether the failure is reported depends on every caller checking every line. The writer should stop writing to the sink after the first refusal, and the failure should come back from every later call, so a missing piece of output is always reported.

Right now `LineWriter::flush` writes the buffer, clears it and returns that one write's result. Nothing remembers the failure. `endLine` returns true whenever the buffer is still under `kPiece`, even after an earlier flush was refused, and the next full piece is sent to the sink again. So correct reporting depends on every caller checking every `endLine`. `writeSortChanges` does this with an early return inside its loop, but that is fragile, and the other users of `LineWriter`, such as `writeEntry`, still need a look. I will keep an `ok_` flag in the writer that latches false on the first refusal. Once it is false, `flush` skips the sink write, and `endLine` returns `ok_` when it does not flush. Making the failure sticky in one place is simpler than adding checks at every call site, and it means no later piece can reach the sink after a gap.

With that in place, `writeSortChanges` can call `endLine` without checking it and return the final `flush()`, which reports any earlier refusal. An empty buffer after a failure still reports false. After a failure the buffer still fills and is cleared at each flush, so it stays bounded by the piece size. A test should run `writeSortChanges` against a sink that refuses every write and expect false. Probably it should also check that nothing reaches the sink after the first refusal.